Listing ext4 volumes is slow. The only way to get a volume's size, label and free space today is to open it fully, and that reads every block bitmap to count the blocks in use. A listing only needs summary numbers, so this cost is wasted. I want a lighter path that returns the same volume facts, with the same total and in-use counts, without reading bitmap blocks. It should leave the reader closed afterwards.

Right now Open reads the superblock and group descriptors, fills in the volume facts, and then calls ReadBlockBitmap. It does not trust the superblock's free counter because that counter lags on a mounted volume. When the bitmap read succeeds, it sets bitmapAvailable and gets blocksInUse from CountBlocksInUse. A listing pays for that full bitmap read just to learn free space. The group descriptors already carry per-group free block counts, and the kernel keeps those in step with the bitmaps. Summing ext2fs_bg_free_blocks_count over group_desc_count gives a good number without touching any bitmap block. I'll move the body of Open into a private OpenWith that takes a readBitmap flag. Open passes true and keeps its current behaviour. The interface's ReadFacts override passes false, copies m_facts out if the caller gave a pointer, and always calls Close. Adding a second Open variant on the public interface would also work, but it would leave callers holding an open reader they don't need.

The descriptor counts are in clusters while totalBlocks is in blocks, so I multiply by EXT2FS_CLUSTER_RATIO. I clamp the free count to totalBlocks so a bad descriptor can't push in-use below zero. On that path bitmapAvailable stays unset. The oracle test should check that the total and in-use clusters from ReadFacts match what the full open reports on each image, and that the reader is closed afterwards.